When the program is asked to close while a runtime error box is waiting for an answer, the process hangs. The program thread sits in the box and never reaches a statement check. A close request should end the program in order even with a box on screen. Unhandled errors should end as if No were answered. Critical errors, including division by zero, should still exit with code 1.

Right now error_handler shows a Yes/No box for unhandled errors and only acts on MESSAGE_BOX_NO, which sets close_requested and ends the thread. Critical errors go through end_after_critical_box, which shows an OK box and then calls rt_exit_process(1). The shutdown path sets flags and wakes the timer and key readers. But a thread blocked inside the box's event wait never sees those flags, so the process cannot end. The fix belongs in the box itself. rt_shutdown tells boxes to give up, and a box that is waiting returns a distinct MESSAGE_BOX_GIVEN_UP rather than pretending to be No. That keeps the cause visible to callers.

In this file, I treat a given-up answer like No, so close_requested is set and the thread exits in order. For critical errors nothing changes, because end_after_critical_box already exits with 1 whatever the box returns. I only update its comment. Division by zero reaches the box through fault_signal_handler. Its box is probably shown on the platform's fault thread, which I note in a comment. Tests should pin down several things. A given-up unhandled box ends with exit code 0 and shows exactly one box. A given-up critical box exits with 1. A given-up division-by-zero box also exits with 1 and never prints the quotient.